The host runs every query and every record write on a single background worker with one database connection. A driver pass therefore cannot read the next pass's metering data until the previous pass's store has been committed. Large stores stall the whole run this way. The host should answer queries while earlier stores are still being written, and it should hand a query's rows to the driver as soon as the first ones arrive.

There is also a correctness requirement. Once a query or store of a task fails, any later store of that task must not be written, so that only whole passes from before the failure are kept. These skipped stores need to be counted and diagnosed.

Today `HostService::Create` opens one connection, applies the busy or lock timeout to it, and builds one `DbWorker`. `ExecQuery` and `StoreRecords` both post to that worker. It posts `kJobFinishedMessage` with a zero wparam, and `DeliverFinished` takes the finished job from it. A query runs to completion on the worker before the driver's handler sees the set, and a long store queued ahead of a query delays it. The driver reads metering data and writes results under parameters of their own, so a query never needs the rows of a running store. The serialisation costs time and does nothing for correctness.

I will split the work across two `DbWorker`s. One is a reader and one is a writer, and each gets its own connection. Opening a connection and applying the timeout moves into a helper, `OpenWorkerConnection`, which also calls `TakeRole` with the reader or writer role. On the PostgreSQL path the timeout is still expressed as `lock_timeout`. The finished message carries the worker in wparam, `kReaderJob` or `kWriterJob`, so `ProcessMessage` can call `DeliverFinished` on the right worker. `Post` takes the worker as an argument: queries go to `*reader_` and stores to `*writer_`. `Shutdown` loops over both workers, stops each one, and abandons whatever is still finished in it.

A single connection per role with ordered queues keeps the per-worker guarantees the driver relies on. Queries are still delivered one at a time in issue order, and stores are still committed in handover order. A pool of connections would give up that ordering. Keeping one worker with a priority for queries would still leave a query waiting behind a store that is already executing.

For early delivery, a non-momentary query streams its rows. When its first rows are ready, the job posts `kQueryReadyMessage` with its own pointer in wparam, and the main thread calls `DeliverReady`. That is why result sets become `shared_ptr`: the worker keeps filling the set while the driver already holds it, which means `AdoptSet` has to take shared pointers and `ReleaseDataSet` has to hold one. The job stays with the reader until its finished message. That message always comes after the ready message on the same queue, so the raw pointer remains valid. `NoteDelivered` then takes a row count instead of a set, because by the time the job is finished the set may already have been released.

The failure rule is enforced through a gate. `Post` admits each job to `gate_` with a sequence number taken from `++next_sequence_`. A query that fails closes the gate for its task, and the stream does so before the driver can see the set end. Any store of that task admitted after the failure is not written. The new `StoreSkipped` increments `stats_.skipped_stores` and emits a diagnostic naming the task and table. This matters because the driver may have computed the next pass before it learned of the failure.

Edge cases to handle:
- A stream that fails after its set has been announced must still report `QueryFailed`, but must not call the handler a second time.
- During shutdown, a job whose set was already handed over must not be reported as never delivered.
- On SQLite, the two connections share a file, so the writer's transactions need to coexist with the reader under WAL and the busy timeout.

Tests should cover:
- A query issued during a long store is answered before that store commits.
- Handler calls stay in issue order.
- After an injected query fault, later stores of the same task are skipped and counted in `skipped_stores`, while stores of other tasks are still written.
- A streamed failure reaches the failure sink.
- Shutdown with work pending on both workers abandons every job exactly once.